The C++ sources no longer follow one layout. Some places align continuation lines under the opening parenthesis and others indent them by a fixed step. Binary operators like && and || sometimes end a broken line and sometimes start the next one. Closing-namespace comments and trailing comments use two spaces before the slash in some spots and one in others. Reviews keep getting cluttered with whitespace noise. I want the affected files brought to one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file the code mixes several layout habits. The closing comment after the anonymous namespace has two spaces before the slashes. The parameter list of LoadResourceDll wraps early and leaves foundVersion and loadedPath together on the third line. The guard condition ends a line with || and continues on the next. The App Paths registry lookup breaks after &&. The incompatible-version call to ShowLoadError aligns its FormatW arguments under the open parenthesis. The other sources being touched have the same problems. They use one-line short bodies in some places and not in others, and they indent continuations by alignment in some places and by a fixed four spaces in others.

I am not picking each spot by hand. I am applying one rule set uniformly. Continuations are indented by a fixed step and never aligned. Binary operators, including the assignment in the m_pPrograms->version line elsewhere, go at the start of the continued line. Each line is packed up to the column limit. Long calls put all their arguments on a new indented line when that fits. Exactly one space comes before a trailing comment. Trivial function bodies collapse onto one line. This is the style that the newer fragments already lean toward, and it is the kind of result a formatter config produces. I probably want that config in the project so the style holds from now on.

The risk is near zero, because only whitespace and line breaks move. No token, condition order or string literal changes. I still need to confirm that the null and length checks on caption and the kMaxCaptionLength comparison stay exactly the same. I also need to confirm that the message passed to FormatW is unchanged, including its embedded newlines. A build plus the existing tests should be enough. Nothing new needs testing, though a formatting check in CI would keep drift from coming back.